The building picker and the record picker pass their inputs and results through slots in the program-wide values. The rule for choosing the settings folder is also copied in each program of the suite. The pickers should take their inputs and return their choice directly. The suite should apply one shared rule for where settings files live, so the programs cannot drift apart.

Today ProgramValues carries SelectedBuildingCode and an eight-slot PickerArgs array. Command2_Click clears the code, shows SelectionBoxArray2 and restores the remembered code when the picker leaves it empty. CSCmd2_Click fills PickerArgs with path, table, typed text and columns, then reads args[2] back as the result. That is hidden shared state. A picker can leave stale values behind, and an empty string has to stand for "cancelled". With the pickers taking a query and returning an optional, both fields go away. So does the <array> include, and the header comment has to stop mentioning the building and the pickers. Every remaining reader of those fields still needs checking.

settingsFolder() and switchboard's settingsPathFor each carry their own userMayWrite, built on access(W_OK) on Unix, plus a mkpath fallback. I'm moving that into suite::settingsFolderFor. roomkit still falls back to AppConfigLocation when configFolder is empty, so its comment should say so. Tests should pin down three cases: a writable program folder wins, an unwritable one falls to the config folder (created if missing), and a config folder that cannot be made falls back to the program folder.